The configuration window is slow to appear at startup. Group boxes must keep their current look: the caption sits in the frame's top line, with the group's first controls just below it. The window should show sooner without changing how any control looks.

Today FormView::build sets a style sheet on the whole form to draw group boxes. It gives them a mid-palette one-pixel border, a small radius and a top margin, and it places the title at the top left on the frame line. A style sheet on the form makes Qt route every child widget through its style-sheet machinery, not only the group boxes. That probably adds a lot to building and polishing the window. Only QGroupBox needs a different look, so I want the cost to fall on group boxes alone. My plan is a small QStyle that draws the frame and positions the caption the way the sheet did. GroupBoxAdapter applies it with setStyle when it builds its QGroupBox, and the form's sheet goes away.

QWidget::setStyle does not take ownership, so GroupBoxStyle() should hand out one shared instance that outlives every group box, not a new object each call. Everything else keeps the application style, so it needs no change. The caption geometry and the frame margins still have to match what Fusion with the old sheet produced, or controls placed under the caption will overlap it. A test should build a form with a group box and check that its style is the shared one. It should also check that the title rectangle starts inside the frame's top line, above the first child's top.